Two things are slow on record files today. Reading a file in the order of its first key jumps about the database for every record, and inserting many records in one transaction costs more per record than it should. Both should run at close to the speed of reading and writing the table in order, while positions keep their current rule. Separately, taking a record lock while another process holds the file in a transaction should fail with the file-locked status (85) rather than succeed or report the record as locked. Existing tools must still read and check files.

Today `records` is an ordinary rowid table. `id INTEGER PRIMARY KEY` is the position, and every key, key 0 included, is a separate index. Reading along key 0 therefore walks the `key0` index and then looks each row up in the table by rowid, so the row pages are visited in whatever order the positions fall. Inserting builds its SQL string afresh on every call and finds the statement in a map keyed by that string. `count_records` prepares its two queries each time through `query_integer`. Erase and set_owner each repeat the same bind/step/reset sequence.

For the read, I will store the table in key 0 order. I'll make it `WITHOUT ROWID` with primary key `(k0)` when key 0 is unique, or `(k0, id)` when it allows duplicates, so a scan along key 0 never leaves the table. The position becomes an ordinary column with a unique index, `position`, and only keys from 1 up keep separate indexes. The key columns have to come first, because SQLite's integrity check misreads a rowid-less table whose primary key does not lead. Reads along the other keys and by position now jump between index and table, so a larger page cache helps (`cache_size=-16384`). `check_schema` and `create` must both build the same new SQL. Old files will no longer match, so `SCHEMA_VERSION` probably needs raising, and that needs a look.

With no rowid, SQLite no longer assigns positions. The old rule was the highest position in use plus one, and I keep it. Outside a transaction, the insert takes `max(id)+1` in a subquery and returns it with `RETURNING`. Inside a transaction nobody else can write, so I read the highest once, keep `next_id` on the file and count up from there. `finish` resets it after both commit and rollback. A failed insert must not advance it. With the position in hand beforehand, the 32-bit limit can be checked before writing. The unjoined path still deletes afterwards when it overflows. Statements move from a string map to a vector indexed by an enum, so no SQL is built on the hot path. A prepare that yields no statement must return an error, not an unready pointer.

Erase probes the other-process lock on its record byte every time it does not hold that record's lock itself. In a transaction I can skip that probe when nobody else holds any record lock. At `join` I look once across the whole record range; `locked_by_other` gains a to-the-end form for this. The race is closed by ordering. `join` takes the transaction byte and then looks. `lock_record` takes its byte and then checks the transaction byte through `check_file_free`, the renamed `check_file`, and backs off with 85. Any lock that appears later has therefore seen the transaction and given way. A lock taken by this process while joined sets `locks_elsewhere` anyway, which is conservative. The caller's `lock_row` must pass that 85 through instead of turning every failure into 84.

I considered keeping the rowid table and clustering by a covering index, but that duplicates the record data. Caching `max(id)` outside transactions is not possible either, because another process may insert between calls.

Tests should pin down several things. A scan along key 0 must return key order, with duplicates ordered by position. New positions must be the highest plus one, both inside and outside a transaction, and after a rollback. A duplicate on a unique key 0 must be rejected. Erase in a transaction must still return 84 when another open already holds that record's lock. `lock_record` must return 85 while another process holds the transaction. `verify` must report a freshly created file as sound.